The demand chart is painted only at its fixed canvas size, and nothing reads a point back. When the chart sits in a resizable window, it needs to scale to fit that area without distortion and stay centred. Hovering the cursor should show the liquid-to-gas ratio and KaV/L at that spot, along with the approach of the nearest curve. Engineers reading the chart by eye need those values, and the chart's log axes make them hard to estimate.

Right now ChartGeometry maps one way only. X and Y (and At) turn L/G and KaV/L into canvas coordinates on log axes between logLeft_/logRight_ and logBottom_/logTop_ inside plot_. A hover readout needs the reverse, so I'll add LiquidGasAt and KaVLAt as the exact inverses. Each takes the offset's fraction of the plot width or height, linearly interpolates the log bounds, and exponentiates. Y grows downward, so KaVLAt measures from plot_.bottom().

To fit the chart to any widget size I'll build a single CanvasToDevice transform. It scales by the smaller of the width and height ratios against kCanvasWidth/kCanvasHeight, then centres the leftover space. Using one shared transform means the painter and the mouse mapping can't drift apart. The view paints through PaintChartAt and maps the cursor back through the inverted transform. Scaling the painter is better than recomputing geometry per size, because PaintChart and its pixel tests stay tied to the fixed canvas.

For the nearest curve, I'll measure the distance from the point to every segment of every curve's polyline, clamping the projection to the segment. Degenerate zero-length segments need care. NearestCurve returns an optional, so a chart with no curves yields nothing.

Tests should pin down four things. Reading back a point on each curve must recover its L/G and KaV/L within a small relative tolerance. That point must report its own curve as nearest. An empty chart must report no curve. The fit must hold for an exact-size device, a too-wide one centred horizontally and a too-narrow one centred vertically at half scale. Both canvas corners should be checked in each case.